Deleting a set of nodes whose top-level members are scattered is slow in large trees. A typical case is the emptied groups of the tasks tree, which are spread along the root. Each separate run of neighbouring rows becomes its own removal. Every removal makes the views walk all their persistent indexes, so many scattered top-level deletions add up. The same set of nodes should go in a small, fixed number of changes, whatever the gaps between them. Focus and successor handling should behave as before.

Today DeleteNodeSet reduces Doomed to its outermost nodes and sorts them by parent, then row. It walks them from last to first and calls DeleteNodes once per run of consecutive rows under the same parent. The cost comes from the views: each removal costs a pass over all persistent indexes, however few rows it takes. With N scattered top-level groups that means N passes. The model can now take all the top-level nodes in two changes. One reordering moves them behind the others with a stable partition, then one block removal takes the tail. So at the tree level I count the root-child runs among the sorted tops, hand that whole range to the new path, and erase it from tops. Sorting by parent pointer keeps the root's children contiguous, so find_if plus a forward scan gives the range. When there are more than 2 runs, the loop that follows then only handles nested runs.

I only switch when there are more than 2 runs. Two changes against one or two removals gains nothing, and a plain removal disturbs the views less than a reorder. The tree wrapper has to do the bookkeeping the per-run path does. It records whether the focused node is selected and clears FFocused (setting FFocusLost) when DoomedTop says the focus lies under a going node. It drops FSuccessor the same way, then calls MirrorFocus afterwards.

Tests should pin down that several scattered root groups are removed as one reorder plus one removal. The survivors must keep their order, nested doomed nodes must still be deleted, and focus inside a removed group must be lost cleanly.